The XML pre-check accepts text that contains an overlong UTF-8 encoding of '<'. The framework's parser decodes that sequence as a real '<', so a processing instruction can slip in after the root start. The check should reject such input before parsing, as it already rejects other hazards.

The hazard table feeds each string to isXmlSafeToParse as a raw const char*, and the check looks at the characters it can see. The bytes \xc0\xbc are an overlong form of '<'. Strict UTF-8 forbids this form, but the framework's decoder probably maps it to '<' anyway. So "\xc0\xbc?b?>" reaches the parser as "<?b?>" inside the root element, which is the shape this test says the parser must never see. The update feed path guards with CharPointer_UTF8::isValidString, which probably lets overlong forms through as well. I am moving repairUtf8 out of WavTextRepairingStream into a shared editor/Utf8Text unit with a strict isValidUtf8. decodeUpdateFeed uses that, and the repair test now checks that isValidUtf8 holds exactly when repairUtf8 changes nothing.

In the test, the new case has non-ASCII bytes, so I build each input with juce::String::fromUTF8 rather than relying on the implicit conversion from char pointer. I still need to confirm that isXmlSafeToParse rejects this case once the input is decoded. The test should pin the overlong '<' as unsafe alongside the existing entity cases.